The help on Update All (and on scan) says the run will "resume" once a scan, fix or update finishes, but nothing actually starts by itself. It also never says which app holds it back. The help should name what it waits for, including the app's name for a fix or single update, and promise nothing.

Today updateRunHold returns fixed phrases such as "Updates resume when the current fix finishes.", which falsely suggests an automatic restart. It cannot name the app, because during a fix the model only knows m_isFixing. The holds for actions on one app already read "Waits for the restore of Kettle to finish", so I want the run hold to follow that form. For a fix, fixIncident and approveHeadlessAsk both set m_isFixing. They differ in kind: one is a fix, the other an approved update. So I store the text in m_fixingHold at the moment each begins, built with nameOf(bid). I prefer this over keeping a bundle id and kind field that updateRunHold would then have to map back to text.

updateRunHold then returns m_fixingHold while m_isFixing is set. It also splits the single-update case, which names m_singleUpdateApp, from the run case, "Waits for the update run to finish", and the scan wait becomes "Waits for the scan to finish". The m_fixingHold member needs declaring. The tests should pin the exact strings, for example "Waits for the fix of Netherby to finish" during a fix.